Pages cannot play sound files today. A notification page that wants to chime has only a beep, and there is no command a page may call to play or stop a sound. Pages need a way to play a sound file and to stop it. The call should answer once the sound is actually heard, or with the reason it failed, so the page can beep instead. A sound must also not be cut off when the last window hides and the window host would otherwise be let go, and the tray process should never have to load the media framework itself.

Right now WindowHost::run_builtin sends every built-in command it gets from a page on to the tray through forward, after dumping the arguments as text. The tray is also the one that decides when the window host ends: it stops the host a while after the last window hides. So if a page started a sound and then its window hid, the sound could be cut off part way. Playing sounds in the tray would mean the tray loads the media framework, which is exactly what I want to avoid.

My plan is to play sounds in the window host, next to the pages. WindowHost gets a SoundPlayer reference through its constructor, just as it already gets WebViews, and run_window_host passes one in. In run_builtin I catch "sound.play" and "sound.stop" before forward is reached, so the tray never sees them as requests. "sound.stop" calls the player's stop and answers success with "null" right away. "sound.play" goes to a helper. That helper checks that args has a "path" entry holding a string, and returns an error if it does not. Otherwise it hands the path to the player together with a Started callback, and the reply is sent only when that callback fires: success if the Status is ok, and Reply::error carrying the status's error text if not. Waiting for the callback is what lets the page fall back to a beep when it gets a failure.

To keep the host alive, the constructor registers on_playing_changed. Each change sends {"op":"sound","playing":bool} to the tray over the channel. The tray's side, which keeps the host running while a sound plays, needs handling of its own. The gtk builders test covers that with a fake host script that reports playing true, waits, and then reports false. The destructor clears the callback with nullptr, so a late notification cannot reach a WindowHost that has already been destroyed.

For edge cases: a path that is missing, or a path that is not a string such as 7, fails at once without calling play, so the player's log stays clean. A stop that comes while nothing is playing still answers success. I am not tying playing-state messages to any particular request, because the player reports its own state.

Other places need updating too. The built-in capability grants have to list "sound.play" and "sound.stop", which brings the grants test's expected count from 105 to 107. The run_window_host signature and its caller need the player, and some real SoundPlayer implementation needs a look.

For this test file I add a LoggedSound fake. It records what it is asked to do, keeps the pending Started callback, and can trigger the playing-changed callback on demand. The test should pin down several things. The play reply is held back until the test fires the pending callback with a failure, and that failure comes back as an error with the same text. The bad-path requests fail. Stop answers success with "null". The player log reads exactly "play /s/a.mp3" then "stop". Saying playing true and then false sends exactly those two sound messages to the tray, and nothing else arrives there, so that none of the sound requests leaked through as forwarded requests.